An export run temporarily rewrites the application state and then puts it back. It switches off teacher rates when there is no teacher sheet, zeroes the full marks of subjects missing from the score sheet, drops students with no score and changes the 总分 full mark. If anything goes wrong while that state is being read, the user's settings are exposed. The chart sheet also works out on its own which rows and columns the rate and band sheets used, so the two can drift apart. The run should leave the state alone, and the charts should point at the cells the sheets actually wrote.

Today exportRun first asks teachersLeftOut(state) and then builds a RunAdjustments around the AppState. Its constructor turns off exportOptions.teacherRates when teachers are left out. It sets scores.fullMark to 0 for every subject in imported.subjectsNotInSheet. With blankScoresExcluded it swaps state.students for a copy without unscored rows and sets imported.examFullMarkTotal to the full mark most students sat for. The destructor puts options, full marks and the total back, and puts the students back only if imported.studentCount is nonzero. Validation, buildSheetPlan and most sheet writers read that adjusted AppState. The Exam is only built after confirmation, and only some writers (top-N, listings, progress) take it.

That means two views of the run coexist: a mutated AppState and an Exam read from it later. Any code that reads state during the run sees adjusted values, and correctness depends on a destructor undoing edits in the right order. The restore rule for students relies on a side effect, since a completed run empties the table. I want the adjustments to live in the Exam itself. It is built once, from an unchanged state, at the very start of exportRun. Exam::teachersLeftOut, options(), scores(), subjectNames(), studentCount() and imported() then carry what the run counts. Because of this, checkEveryClassTaught, exportCanStart, layOutPlannedSheet, buildSheetPlan and every writer in writePlannedSheet take the Exam instead of AppState. exportCanStart still needs the state, because it copies examNameText into workbook.title, which is a real edit and not a run adjustment. resultFileName also keeps reading state.

The second problem is the chart sheet. writeChartSheet took the state and the plan and recomputed addresses with classRatesBlockFirstRow, rate_columns::kBlockAverage and gradeRatesRow. That duplicates the layout logic of the rate sheets. I could keep those helpers and just pass the Exam. But the class count for the rows would then come from the ClassList, while the class sheet orders and counts its own rows. Instead, writeClassRates, writeGradeRates and writeScoreBands return where they put their figures. RunWork collects them in a figurePlaces member, and writeChartSheet reads its addresses from that along with the Exam. writeScoreBands can fail, so its Result has to be unwrapped and its error passed through. Its two other cases keep returning an empty Status.

The edge cases come next. The places are filled only if the source sheets are written before the chart sheet. I need to confirm that the sheet plan always orders them that way. I also need to check what the chart sheet does when a source sheet was not chosen and its places stay empty. In the blank-score case, the totals shown in headers and bands must still be the most-common full mark. In the teacher-left-out case, the class rates must still leave their 任课教师 cells empty. Both now have to come from the Exam, not from a rewritten state.

Other files have to follow. The rate sheets lose their own tallying from AppState and their exported row helpers. The chart sheet's blockNames reads exam.subjects(). Its shared cell writing moves to a common boxed-cell helper. Any other caller of the removed row functions needs a look.

Tests should pin down several things. After a run, whether it completes, fails validation or is cancelled at confirmation, the AppState's options, full marks, examFullMarkTotal and student table are unchanged. A run with blank scores excluded reports the majority full mark and leaves out unscored students. A run without a teacher sheet still writes its other reports. The chart formulas also need a test: each one should reference exactly the row and column where 班级各科三率 and the grade rates put their averages and rates, including with several schools and unlisted classes.